Closing the main window during a long disk write or read does nothing visible: the close request is silently held until the step ends, and the user cannot stop it. During a disk step, a close should instead ask whether to abort. JA stops the step cleanly, leaving the disk as it was, then closes. NEI lets the step finish and keeps the window. Two related problems: tearing the window down while background work is still running can use objects that are already gone, and a failed window creation gives no reason.

Today `closeEvent` ignores every close while `view_->InCommand()` is true and sets `closeHeld_`, so the window closes only when the command ends. For a disk step this can be a long, silent wait. `TransferView` is gaining `InDiskStep()` and a stop token behind `StopDiskStep()`, so the window can tell a disk step apart from other commands. For any other command I keep the old hold. For a disk step I ask `questions_->ConfirmAbort()`. On JA I request the stop and set `closeHeld_`, so the close goes through when the command ends. On NEI I leave everything alone.

The question is modal and runs an event loop, so a second close can arrive while it is open. The `askingToStop_` flag makes such a close return quietly instead of stacking a second question. Once `closeHeld_` is set, a stop is already under way, so further closes also return without asking again.

The destructor is currently defaulted. The view is a child widget, so Qt deletes it only after MainWindow's own members (the files, the questions, the document) are destroyed. The view's runner waits for work it started, such as a drive tooltip's free-space lookup, and that work uses those members. Deleting `view_` explicitly first makes that wait happen while they still exist.

`MakeChildren` collapses three failures into one false. I record which step failed in `whyNotCreated_` (menu, toolbar image, status bar) and expose it through `whyNotCreated()`, so a caller can report the reason.

Tests should pin down four things. NEI lets the copy finish and keeps the window open. JA stops the step and the window then closes. Destroying the window while a tooltip's free-space lookup is blocked must not touch freed objects. Paints are still served during the copy.